The send tests each carry their own copies of the loopback link settings and tune the fake TCP peer field by field, so the same behaviours are written many times. I want one shared set of helpers and a peer whose behaviour is picked by naming it, with every call site updated.

Right now this test builds its stalled far end with TcpPeer peer({TcpPeer::Mode::NeverRead}). The braces create a peer options aggregate where only the mode is set and every other field keeps its default. Elsewhere, callers fill in read sizes and per-read delays by hand, and the slow-reader setups differ slightly from file to file. I am moving the peer behaviours into named modes, for example a slow recording mode in place of a hand-tuned Options. I am also moving the network and serial LinkSettings builders into the shared send-test header. The peer constructor then probably takes a mode directly.

For this file that means passing TcpPeer::Mode::NeverRead with no braces, so the call stops looking like an options aggregate. The rest of the test stays as it is: a large job, a peer that never reads, a 200ms stall, then destroying the SendJob, which should still end promptly. The sibling call sites in the other send tests need the same edit. The test still pins that a stuck, never-reading peer does not delay the sender's teardown.